The layout test that checks dialog widgets are not cut off skips every static text with fixed-width (no auto-resize) labels. Such a label can then be too narrow for its own text without the test noticing. The test should still catch labels that clip their text.

In the layout check, each child's width is compared to something. Buttons must be at least the label's text extent plus 20. Everything that is not a text control, a choice, or a window with wxST_NO_AUTORESIZE must be at least its best size. That exclusion makes sense because a fixed-width static text has no meaningful best width; it is set by the layout. But it also means such labels are never checked, so a translation or font that overflows the fixed width slips through. I want a separate branch for wxStaticText carrying wxST_NO_AUTORESIZE that checks the width against GetTextExtent of the label, with no padding, since plain text has no frame.

The flag is only meaningful for static text, so I test for wxDynamicCast to wxStaticText explicitly. This avoids the check hitting another control that happens to share the flag's bit value. Other windows that carry the flag now fall through to the best-size check. Text controls and choices stay exempt. The test should fail when a fixed-width label is narrower than its text. It should pass for labels whose text fits within their width.